The printouts write text into merged blocks, but long wrapped text does not grow the block's rows, and nothing tells the fill whether such a block would break across pages. Filled cells cannot take on another cell's look. The window has no meaningful title, and closing a filled workbook asks about unsaved changes. The printouts should come out right on paper and behave tidily on screen.

Today the Spreadsheet interface covers starting, showing, opening, writing cells, merging, right-aligning, a top border and release. A fill cannot ask how tall a wrapped text will be or whether its merged block stays on one page. It cannot copy font, alignment and wrapping from one cell onto a range. It cannot name the window. I am adding three virtual methods for this: fitsOnOnePage(range, text), copyLook(fromCell, toRange) and title(text). I give them defaults instead of making them pure, so any other backend keeps compiling. fitsOnOnePage defaults to true, since a backend that cannot tell should not block the fill. copyLook and title default to false, meaning nothing was done. The release comment should now say the workbook is left unmarked as modified.

The recording backend overrides all three and records them as "fits", "look" and "title" calls. A fitsOnOnePage that failWhen makes fail reports that the block does not fit, so tests can drive both outcomes. The office backend does the real work: it measures the text on a scratch sheet and clears the modified flag. Tests should pin the exact call sequence of a fill and its response to a block that does not fit.